The UI test helpers and tests rely on POSIX-only calls such as mkdtemp, mkdir, utimensat and symlink, so the test suite does not build or run on Windows. Temporary folders and the other filesystem setup should work on both platforms, so the tests can run there too.

Right now TempDir builds a "kalvex-ui-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which Windows lacks. std::filesystem has nothing that creates a unique temporary folder, so I need another way to get a name. I build one from a steady_clock stamp taken modulo 1000000007 plus a static atomic counter. The counter keeps names apart within one process. Across processes, create_directory returns false for a folder that already exists, so a clash just moves on to the next counter value. I cap this at 100 attempts and then throw, so that a temp folder we cannot write to fails clearly instead of looping forever. I use the error_code overload so that one failed attempt does not throw.

The tests themselves need the same treatment. mkdir becomes std::filesystem::create_directory. Hard-coded "/" becomes kPathSeparator. The mtime check uses last_write_time instead of utimensat and stat. Expected error texts either come from ErrorText or become Windows-specific. FIFO and symlink cases stay POSIX-only. A test should check that two TempDirs in a row get different folders that exist.